When a process dies before it has written the record for a copy in the temporary folder, the copy stays there for good. A start only clears such leftovers in the program's own folder, so `/tmp` slowly fills with stray `.alt` files and half-kept `.zuletzt` files. A start should also clear these leftovers from the temporary folder. It must touch only files that are clearly this program's and the current user's. It must also leave alone anything a save or another start may still be working on. Other files with similar names must not be affected.

Today `neue_kopie` names a copy `XXXXXX.alt` in whatever folder it is given. `sammle_reste` lists every `*.alt` entry and skips it if `eigener` is false or if `satz_von(kopie)` exists. So in the temporary folder nothing is ever collected. In the own folder, a copy without a record is taken with `nimm_kopie` and handled as a leftover. The cause is the blanket skip for the temporary folder. Without it, the loop would grab any `.alt` file there, including other programs' files and copies that other users or live processes have just made.

I want the program's temporary files to be recognisable by name. So copies get a fixed start, `Quorbel-`, before the six random characters. For the temporary folder the patterns become that prefix with `*.alt`, and with `*.zuletzt` for what a start keeps while writing. The own folder keeps the plain `*.alt` pattern. The prefix alone is not enough, so I add more checks before a temporary entry is taken. I `lstat` it and require a regular file, owned by `geteuid()`, last changed at least 3600 seconds ago. If `lstat` fails, the entry is skipped. The age bound matters because a save writes its record right after its copy. Also, `neue_kopie` creates the file before it `flock`s it, so a fresh copy can briefly be unlocked.

The existing record test uses `satz_von`, which probably assumes a `.alt` ending. That does not fit `.zuletzt` names. I build the record path directly from `completeBaseName()` plus `endung_satz` in the listed folder instead. That works for both suffixes, and it keeps the existing "has a record, skip" rule in both folders. `<ctime>` is needed for `::time`. Anything else that builds or parses copy names, and wherever `.zuletzt` files are created, probably needs a look so the prefix is applied consistently.

A test should point `TMPDIR` at a scratch folder. It creates `Quorbel-` `.alt` and `.zuletzt` files and backdates them with `utimes` past the hour. It adds one young `Quorbel-` `.alt` and one backdated `.alt` without the prefix. After `stelle_alte_fassungen_wieder_her` only the two old prefixed files should be gone. `TMPDIR` must be restored afterwards.